When a script passes a bad argument, such as a NaN position, a zero orientation or a place outside the collision space, the only record is the Python ValueError the script receives. If the script catches or swallows that error, nothing shows in the game's log. Every rejected argument should also leave a line in the log naming the call and the value, so these failures can be traced afterwards.

ScriptArguments guards the script adapters against values that would otherwise stop the process later: a NaN position trips a scene-graph assertion, a zero orientation trips the physics library, and a place outside the collision space trips the space a frame later. Each check raises a Python ValueError that names the call, in the form "Ship.spawnFleet", and the offending value. That error goes only to the script, so a script that catches it leaves no trace for whoever reads the log.

I want each check to write the same text to the log, as a line of its own, at the moment it raises. Building the message once and using it for both the exception and the log keeps the two identical. Leaving logging to each adapter would be easy to miss in some of them. The class comment needs to say this, and the checks themselves, probably in the source file, need the log call. A test should feed one bad value to each check and confirm that the ValueError and a single, identical log line both appear. It should also confirm that a valid value produces neither.